Form1 sends its sound cues straight to the platform's sound. Because of that, a test or tool cannot run the rules without real sound, and it cannot see which cues were given. The game should send its cues to a sink that the host hands in. The desktop host should keep playing them on its mixer as it does now.

Today Form1 builds its own SoundCues from platform.sound and keeps it as sound_. Every cue helper, the buffer creation in StartUp, and the rules' SpinStep and FreeGameStep go through that object. So the game always owns real sound playback. The rules only need something that takes a CueId, so Form1's constructor should take an ICueSink reference, and Form1 should keep that as cues_ instead of building its own. A second constructor that hides the choice would be the easy path, but I want every host to say plainly where its cues go.

In this entry point I build SoundCues over the MixerSound, then pass it together with the Platform. The SoundCues is declared after sound and before game, so it outlives the borrow. The web host and the headless Session need the same member ordering. Tests pass a SilentCues. A test should check that cues reach the injected sink in the order they are given, and that nothing reaches the device.